The settings dialog, like the other dialogs, ignores the standard commands that tools and accessibility aids send to any dialog. Posting IDOK or IDCANCEL to it should press OK or Cancel, and asking it for its default button should name OK. Scripts and assistive software should be able to drive these forms the way they drive any normal Windows dialog.

The settings dialog tests already check Esc, Cancel and the close command, and Enter on the focused button. None of them sends a bare WM_COMMAND IDOK or IDCANCEL with no control handle, and none asks DM_GETDEFID. The window class is probably making those commands go to the buttons' own click handlers, as Enter and Esc do. I want a settings test that fixes what a tool sees. The answer to DM_GETDEFID should be MAKELONG of the OK button's control ID with DC_HASDEFID. IDCANCEL after a change should leave "Behavior" unwritten. IDOK after the same click should store REG_SZ "move".

I'm adding the test through two driver helpers, dialogCommand and defaultButtonAnswer. The first posts the command. The second sends DM_GETDEFID with a timeout and returns 0 if no answer comes. The group and item dialogs get matching tests. The settings test clicks "Show when cursor is on top of it" before each command, so OK has a real change to save and Cancel has a real change to discard.